When the program's folder, or the data folder that XDG_DATA_HOME or HOME names, has a name that is not valid UTF-8, the graph window's two frame bitmaps do not go to that folder. The name is read as text and written back, so the frames land in a different folder whose name has replacement characters in it. A user's existing GRAPTH1.bmp in that other folder can be overwritten. Folder names are bytes on Linux, so the frames should land in exactly the folder named, and no other folder should be touched. Only the picture's displayed path should be text.

Today the folders reach the frame code as `Text`. The tests set the program folder with `ui::DisplayPath(folder_.Path())`. `UserDataFolder` builds an `std::filesystem::path` from the environment and then returns `ui::DisplayPath(*base / "tarvelo")`. `FrameFile::Save` joins folder and name with `FramePath` on `Text`, hands that `Text` to `SavePicture`, and for the data folder converts back with `ui::PathOfText` before `create_directories`. Every one of those steps goes from bytes to text and back.

That round trip loses information. A folder called `nb\xff\xfe` does not decode, so each bad byte probably becomes U+FFFD. Encoded back to UTF-8, the name turns into `nb` followed by `\xEF\xBF\xBD` twice, which is a real, different folder. So the frames are written somewhere the user never named, and that place may already hold a file of the user's. A non-UTF-8 HOME or XDG_DATA_HOME breaks the fallback to the data folder in the same way.

I could try to make the text conversion lossless, for example by escaping the bad bytes. But the paths never need to be text until something is shown to the user, and the code already works with `std::filesystem::path` at its edges. So I'd rather keep paths as `fs::path` from start to finish. `SetProgramFolder`, `UserDataFolder`'s return, `FrameFile::Save`'s folders and name, and the stored `path_` all become `fs::path`. `FramePath` goes away in favour of `operator/`. I still need to check that `SavePicture` accepts a path. `PictureBox::PicturePath()` stays display text, and only that value should pass through `DisplayPath`.

On edge cases: `FramePath` added a slash only when the folder was non-empty and did not already end in one. `fs::path`'s `/` also avoids a doubled separator after "/" or "/opt/", so the removed `FramePath` test has nothing left to pin down. `UserDataFolder` keeps its logic. It uses XDG_DATA_HOME when it is absolute, otherwise HOME plus ".local/share", and returns `std::nullopt` when neither gives a folder. Only the return type changes, so a HOME of raw bytes now comes through intact.

Other callers change with this. Every test that wrapped folders in `ui::DisplayPath` now passes `fs::path` directly. Comparisons of `Frame1().Path()` become path comparisons. `ui::PathOfText(graph.Frame1().Path())` collapses to the path itself, and the `ui/file_lists.h` includes can go where nothing else needs them. The `SetProgramFolder` signature in the program class and `Frame1()/Frame2()` accessors probably need their types updated too. I still need to look at any other caller of `FramePath` or the `Text` `UserDataFolder`.

The new test should run two cases with a folder named with bytes `\xff\xfe`. In the first, that folder is the program folder. In the second, the program folder is unwritable (a folder below a plain file) and the data home is inside the odd folder. In each case it should check four things. `Frame1().Path()` must equal the exact byte path. Both bitmaps must read back from there. After `RestoreFrames`, `PicturePath` must equal the display form, and the background ops must equal the drawing that was saved. Finally, the sibling folder with U+FFFD in its name, pre-seeded with a user file, must still hold only that file with its bytes unchanged. `UserDataFolder` should also be tested with non-UTF-8 HOME and XDG_DATA_HOME values, compared byte for byte.